Building a sheet book is slower than it needs to be. Checking each sheet draws the whole sheet only to find whether a device coordinate goes out of range and to count its pages. Then the writer lays the same pages out again when it records them. The book should come out the same, only faster. The worker threads should also stop taking more CPU than the writer can use.

Today CheckBookSheet lays out the sheet with LayOutSheet and then always draws it whole on a RecordingCanvas. The only reason is that a coordinate out of range throws there. It returns just the page count. The recording workers then call LayOutSheet again for the same design and inputs. I want the layout to record how far the sheet reaches from the origin, measured by an extent-only canvas. SheetSurelyInRange can then decide from that reach, with a wide margin, whether ToDevice will surely succeed. Only sheets near the limit get drawn, because drawing is the only sure check there. I keep the full draw as the fallback rather than trying to reason about exact bounds, since false must stay conservative.

CheckBookSheet will return the pages themselves. The feed can keep them on BookPage for rows whose input cannot change before the book, and a second LayOutSheet overload takes those pages without finding them again. That layout has no reach, so it must never be passed to the range check. WriteSheetBook, which used the int, now takes .size(), and CheckBookPage returns the pages as well. Tests should pin down three things: the page breaks are identical whether they are recomputed or reused, a sheet close to the coordinate limit still throws during checking, and a small sheet skips the draw.